The reference-image test helper no longer builds. PNG reading and writing now report failure through a single status/result convention, with an error code and a message. The helper should report a missing or unreadable reference picture, and a failed write, through that convention. Its failure messages and its hint about MARQEL_UPDATE_REFERENCES=1 should stay the same.

Right now the helper `matches` uses two styles. When it writes a reference it calls `written.error()`. When it reads one it passes a `std::string` out-parameter to `Surface::readPNG` and then checks `expected.isValid()`. `Surface::writePNG` now returns a `foundation::Status` built from an `Error` with an `ErrorCode`. The callers in other files show that `readPNG` no longer takes an error pointer: it returns something that tests as a bool and offers `message()`, `code()`, `value()` and `release()`. So `error()` changes to `message()`, and the read goes through the returned result. I check it with `if (!read)` and bind `expected` as a const reference to `read.value()`. A reference is enough because `compare` only reads it, so I don't need `release()` here.

A missing file should still fail with "no reference picture", the path, the reason in parentheses and the update hint. A test should pin down two things. Reading a file that doesn't exist should give a false result with a non-empty message. A successful read should still compare pixel by pixel as it did before.